Renaming a fuzzy set asks whether its variable's term table holds it, and that costs a hash look-up. Each rule firing renames a clipped copy that no table can hold, so the look-up is wasted. Renames of never-stored sets should skip it. Renames of stored sets, however they entered the table, must still re-key them.

Right now, when the variable is the library's own TIFuzzyVariable, TIFuzzySet::IsStoredIn asks GetItems().Holds(GetName(), *this). That hashes the name and probes the table. A set that has never been in any term table cannot be there, yet a rule firing pays for this check on every rename of its clipped copy. I want a cheap per-set flag, FEnteredTermTable, that is set once and never cleared. IsStoredIn checks it before calling Holds. A stale true costs only the look-up we already do today, so I never need to clear it on removal. Counting stores and removals is the other option, and it is more bookkeeping for no gain.

The flag is only sound if every route into the table sets it. Marking in AddFuzzySet or Store alone would miss direct PutItem calls and Assign. So I override PutItem in TIFuzzySets as final. Store and Assign probably both go through it, and I should confirm that. The override's class is a friend so it can reach the private member. I mark the set before delegating, so a put that fails only leaves a harmless mark. Casting uses a typeid fast path with a dynamic_cast fallback for subclasses. The test should cover a set put in by table.PutItem and then renamed, a set copied in through Assign from a plain table and then renamed, and a Clone that is renamed without disturbing the original term.